The same "append an unsigned integer as decimal text to a string" helper is written out three times. The isomiR naming code and the GFF/table exporter each keep a private digit-by-digit append_number. The field-writing code has its own append_unsigned, built on std::to_chars. The copies can drift apart, and every new call site has to pick one or paste yet another copy. I want a single shared implementation that all three places use, and every number printed (names, CIGARs, GFF coordinates, counts) should come out exactly as it does today.

In this file, append_number is a file-local helper. It fills a 20-char buffer with digits in reverse and then copies them out. It feeds append_signed_count, the CIGAR match runs, the iso_add3p/iso_add5p counts and the read length in the license plate. The exporter has an identical copy plus an int64_t overload that writes the sign. The field code already exports append_unsigned(std::string&, uint64_t) via to_chars. Since to_chars is already the public, tested version, I'll move append_unsigned into a small core/number_text header and source file. Then I'll delete both hand-rolled copies and switch their callers to it. That avoids promoting a third variant.

In the exporter, the int64_t overload can't keep the name append_number once its uint64_t sibling is gone. Otherwise it would silently catch unsigned arguments. I'll rename it append_signed and leave it negating into uint64_t. Its GFF start/end callers pass int64_t, while the Expression, Hits and reads callers go to append_unsigned. Here every caller passes a non-negative value: the signed count already takes the absolute value, and run, added and read.size() are unsigned or guarded positive. The field header has to include the new header so add_field's users still see the declaration. Other users of that header probably need checking too.

The behaviour should be identical: zero prints "0", and there are no leading zeros or separators. A test should cover 0, single digits, UINT64_MAX (20 digits, which fits to_chars' 24-char buffer), and a few known license plates and CIGAR strings with multi-digit runs, so the output is pinned byte for byte.